Reading an MSFS flight plan, a WorldPosition axis is accepted far too loosely. Any stray character between the numbers is silently skipped, so text like "N47abc26" still reads as a position. The numbers themselves also accept exponents and hexadecimal, such as "N4e1" or "N0x2F", and they follow the C locale's idea of a decimal point. A malformed position should be refused with the existing "is not degrees, minutes and seconds" error. Only the degree, minute and second marks and blanks should be allowed between plain decimal numbers, so that bad files are caught instead of yielding odd coordinates.

Today AngleFromText checks the hemisphere letter and then scans the rest of the axis. It skips any character that is not a digit or a dot, whatever that character is. From each digit or dot it hands the text to strtod and takes whatever strtod consumes. So letters, signs and punctuation anywhere in the axis disappear without complaint. Because strtod starts at a digit, it happily reads "1e5" as an exponent and "0x10" as hexadecimal, and a huge exponent can even overflow. It also depends on the locale for the decimal point. The only checks afterwards are on the count, on minutes and seconds being below 60, and on the degrees being in range.

I want the separators to be an explicit set: blanks, the UTF-8 degree sign, '*', the apostrophe and the double quote. I keep that set in one named constant next to the function. I want each number to be a run of digits and dots read by PlainDecimal, the helper DegreesFromText now uses as well. That gives one definition of a plain decimal in the reader: no exponent, no hex, no inf or nan, at most one point, at least one digit. It parses with from_chars, so the locale plays no part. I could have kept the strtod loop and just rejected unknown characters. But strtod would still accept exponents after a digit, so sharing PlainDecimal is the cleaner fix.

With the new scan, a character outside the mark set makes the digit run empty, so PlainDecimal returns nothing and the function throws. The same happens with "47.5.5" or a lone ".". A sign inside the axis is now refused too, since '+' and '-' are not marks. A fourth number still throws. Trailing marks end the loop quietly. An axis with nothing after the letter still fails the count check. The mark set works on bytes, so a lone 0xC2 or 0xB0 byte passes as a mark as well, and I accept that. I build the error once as notAngle to avoid repeating the message. The includes change: std::min needs algorithm, while cctype, cmath and cstdlib are no longer used. std::optional probably comes in through PlanFormats.h, but that still needs a look.

Tests should pin down that "N47° 26' 51.00\"" and a '*'-marked form still parse to the same degrees. They should also check that "N47abc26", "N4e1", "N0x2F", "N47.5.5", "N47 -26" and four numbers are rejected with the "not degrees, minutes and seconds" message. Minutes or seconds of 60 should still be refused.